Settling a promise posts every waiting callback while the promise's own mutex is held, and a post can be slow: it may start a worker thread. Other threads that only want to read the promise, or register a callback, stall behind it. Reading the error or a description also takes that mutex for no good reason. Separately, waiting for pending promises on the main thread breaks when the wait happens inside a sync task running in place on an idle serial queue, because draining the main queue is refused there. Settling should post outside the lock, while callbacks on one serial queue keep their registration order.

Today `settle` takes `mutex_` with a single `lock_guard` for the whole function. Under it, it stores the value or error, flips `state_`, moves `pendingObjects_` out, and posts the inline observer and every `ObserverNode` in the list. Holding the lock across those posts is deliberate: a `whenSettled` call that arrives afterwards sees a non-pending state and posts straight away, and the lock is what stops it from overtaking the callbacks still being posted on the same serial queue. `whenSettled` itself also posts from its else branch with the lock still held. The cost is that a post, which may spawn a worker, blocks every reader and registrant of this promise for that whole time.

My plan is to split `settle`. Under the lock it records the outcome, grabs the inline flag and the observer list, clears `firstObserver_` and `lastObserver_`, and sets a new `delivering_` flag when there is anything to post. Then it releases the lock and posts. To keep the ordering guarantee, `whenSettled` treats `delivering_` like pending and appends to the list instead of posting. After each batch, `settle` relocks, takes whatever was appended meanwhile, and loops until the list comes back empty, clearing `delivering_` at that point. Late callbacks therefore always go out behind the earlier ones, from the same thread. I prefer this to keeping posts under the lock with a cheaper post: the post's cost belongs to the dispatch layer, so the promise cannot rely on it being cheap. In `whenSettled`'s direct-post branch I unlock before posting. By then `delivering_` is false, so everything registered earlier has already been posted.

The group membership rule must survive the loop. Only the very first post takes over the promise's membership, through the `membershipHeld` exchange. Posts made in later rounds join the group normally. If nothing was posted at all, `settle` leaves the group at the end as before. The `released` objects are still destroyed after every lock has been let go.

`error()` and `description()` can drop the lock. `value_` and `error_` are written exactly once, before the state leaves pending, and never change afterwards, so once `state()` reports Fulfilled or Rejected they can be read freely. This relies on `state()` reading with enough ordering to publish those writes, and I need to confirm that it does. Not holding the lock also means a `describeValue` callback that touches the same promise can no longer deadlock.

The wait loop in `DZPWaitForPendingPromises` has a separate problem. The dispatch layer now refuses `runMainQueueFor` inside a sync task that holds an idle serial queue in place, and throws `PreconditionFailure` there. Code that waits from such a task on the main thread would hit that throw. Switching the check from `isMainThread` to `Queue::canRunMainQueue` makes that case fall through to a plain blocking wait, as on any other thread.

Tests should pin down four things. First, a callback registered from another thread while `settle` is posting runs after the earlier callbacks on the same serial queue. Second, a callback registered after delivery has finished still runs. Third, the pending-promise group empties in every path, including a settle with no observers and one whose observers arrive during delivery. Fourth, waiting for pending promises from inside a held-in-place sync on the main thread returns instead of throwing.